When a game's details name a winning, losing or saving pitcher who never appeared for that team in any game, the check that the pitcher actually pitched has a side effect: it registers that name as a new player on the team's roster. A misspelled or stray decision name should only be reported as counting for nobody. It should never become a player.

The decision check resolves the name with m_names.player(team, key) and then looks for that id among the team's pitchers in the other side's inning rows. player() numbers a new player when the key is unknown. So a typo in the details quietly adds a phantom to the season's names, and the roster, name counts and any later stats are probably affected.

I need a read-only lookup. I'll add a const knownPlayer to SeasonNames that resolves aliases the same way and returns -1 for a name no game gave the team. It also returns -1 when the team index is negative and no unnamed team exists. The check then treats wanted < 0 exactly like "not among the pitchers" and keeps the same warning text. A test should pin two things. A decision naming an unknown pitcher produces the warning. The player count for the team stays unchanged.